The source formatting is inconsistent. Some one-line function bodies are crammed onto a single line, and some signatures wrap early even though they would fit within the wider line limit used elsewhere. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `finish` has its whole body on one line, returning 1 when the hash is 0 and the hash otherwise. `BarScribe::key` takes the subdivision ID, beat and click, and its parameter list is wrapped across two lines. Related code appears to follow a wider column limit. That style puts free function bodies on their own lines and keeps signatures on one line when they fit. Under it, this file looks out of step: the one-line body should be expanded, and the key signature should be joined onto a single line.

This is purely a layout change. The logic, the `mix` calls and the rule that 0 marks a free slot all stay exactly as they are. The matching declaration of `key` in the header should also go on one line so the two stay consistent. No behaviour test is needed. The existing hash tests should still pass unchanged, and running the project formatter should produce no further edits.